The fixture setup in the Recording tests stores a run selection but ignores whether the store accepted it. Other setup writes in the same fixture are already checked. Now that storing a selection can fail and report it, a refused write should fail the test at setup. It should not surface later as a confusing failure.

The Recording fixture seeds unit 1 with three memory steps, a log entry for "Three step.txt" and a run selection covering steps 1 to 3. WriteMemorySteps and WriteLogEntry are wrapped in EXPECT_TRUE. SaveRunSelection is called bare, and its result is dropped. Elsewhere the store's SaveRunSelection is now treated as returning a status: the demo seeding checks it and returns early on failure, and the trend test wraps it in ASSERT_TRUE. So silently discarding it here leaves a gap.

I'll wrap the call in EXPECT_TRUE to match the two lines just above it in this fixture. The trend test uses ASSERT_TRUE instead, and that would also work. I'll keep EXPECT_TRUE for consistency within this setup. What this pins down is that the fixture's seeded selection really is stored before any recording test relies on it. Nothing else in this file needs to change.